The POSIX platform header still declares DossiersBibliothequesSysteme, a public helper returning the loader's library folders as UTF-16 strings. It only wraps an internal list and is probably unused. It should be dropped so the interface is smaller. The documentation of the loader's search order should move to ChercherPaireBibliotheques, which depends on it.

Today the header declares DossiersBibliothequesSysteme, documented as the loader's folders in order (LD_LIBRARY_PATH's, the configuration's, then the usual ones), each with a trailing separator. Its body only converts each entry of the internal DossiersSysteme to UTF-16 with DepuisUtf8. ChercherPaireBibliotheques does not call it. It walks DossiersSysteme directly. So the public function is a second route to the same list, and I see no reason to keep it exported. I still need to search the project for callers, probably tests, before I remove the declaration and the definition.

Removing it would lose the only written account of the search order, so I move that description into the comment on ChercherPaireBibliotheques. That is where the order matters, because the first folder holding a pair wins. I leave out the trailing-separator detail, since it described the strings the removed function returned. Behaviour does not change, so no new test is needed. Any existing test of DossiersBibliothequesSysteme goes, or it tests the pair search instead.